When the settings file cannot be written, for example because a folder sits where the file should be, the preferences page changes look saved but are lost silently. The page should tell the user that changes made now will not be kept.

Today a setting such as the animations switch is written through a plain QSettings, and a failed write leaves nothing for the preferences page to react to. Other windows, such as the lobby filters and preferences switches, now go through a shared settings store. It can report that it is not writable and signal a failed write, so the page can show a notice. This test file needs to confirm that the notice starts hidden and appears once a write fails.

To make the write fail reliably, I replace the settings file with a folder of the same name. I then toggle animationsBox so a write happens, and remove the folder before checking the notice, so later tests still have a usable path. The test also fixes an organization name in initTestCase, probably so that fileName() points to a known per-test location. It checks the notice through isVisibleTo(&page), because the page itself may never be shown, and checks that its text contains "will not be kept".